Many calibration tests repeat the same five lines to check which equipment is missing on an empty bench. These build a bare session with default Preferences, look up the test, call checkEquipment(false), and compare missingText. The repetition is noisy and easy to get subtly wrong. The checks should read as one line in each place.

In this LtCompression test, after the run passes, I build a fresh ModelSession for c.kind with throwaway Preferences. Then I find c.className via SuiteRun::find, assert checkEquipment(false) is false, and compare missingText to c.missing. The same block appears across the KR, LT, XKD37, level-accuracy and spurious suites. Every other copy guards the found pointer with ASSERT_NE, but this one dereferences it unchecked. I want a small shared helper in the common test support that owns both the Preferences and the session. It should expose test(className, nth) for cases that still need the CalTest, and missing(className, nth) for the missing-list string.

The helper should probably fail cleanly when the test isn't found. It should also check that checkEquipment(false) returns false before it returns the text, so none of the call sites lose an assertion. Here the expected string stays c.missing. Only the way it is obtained changes.